The "shot" sound is a narrow square wave. It carries a large DC offset, and the test comment says it once sat at -12 % of full scale. That wastes headroom in the mix and thumps where the sound starts and stops. Every built-in sound should average near zero, within about 1 % of full scale.

Right now the SQUARE wave in `oscillator` swings between 1 and -1 whatever the duty. At a duty of 0.3 a period averages 0.3 − 0.7 = −0.4, so "shot" carries a negative offset. The obvious idea is to re-level SQUARE itself. But other sounds use SQUARE; the chime is one of them, and its duty isn't visible here. Changing SQUARE would quietly reshape sounds I don't mean to touch.

So I'm adding a separate PULSE member to `Wave`: high at 2(1−duty), low at −2·duty. A period then averages zero, and at a duty of one half it matches SQUARE exactly. The enum comment and the `duty` field comment need updating to cover it, and "shot" switches to PULSE. At narrow duties the high level can go above 1, so the existing peak-ceiling test has to keep passing. A new test should assert that each built-in sound's mean stays within 1 % of full scale.